Calling EngegarEntradaDeSo when the capture buffers are not allocated (before InicialitzarEntradaDeSo, or after AlliberarEntradaDeSo) has no documented result. Callers cannot tell this case apart from success or from a device error. It should fail clearly with its own return value, and that value should be documented.

Today the comment on EngegarEntradaDeSo promises 0 or the device's error code. For a device error, the caller shows kTextErrorObrirEntrada and nothing changes. With a device already open, the call returns 0 and cancels a pending stop. Nothing covers the buffers being missing. The function queues both buffers filled with 127, so with none allocated it probably either touches freed or null memory or passes an error through as if the device had failed. I will make it return -1 when the buffers are absent and check this before opening the device. Device error codes are probably never -1, but that still needs a look. A distinct value lets the caller treat it as a programming-order problem rather than showing the open-input error text.

Callers of EngegarEntradaDeSo need a look so they treat -1 correctly. A test should pin down four cases: -1 before InicialitzarEntradaDeSo, -1 after AlliberarEntradaDeSo, no device opened and finestra never notified in either case, and 0 after a fresh initialisation.